Today kxtool treats family A devices as unreachable by identifier when their address does not answer. That is too strict: the only effect on other devices is that the closing broadcast "O" ends any other family A conversation. It does not change their settings. The tool also does not describe two hazards. First, family A get/set requests do not name the device, so two devices sharing an address would both answer. Second, family A writes close with a broadcast "E", which a device left holding a half-sent write would also act on. The family descriptions should state both facts so that callers can handle them correctly.

Right now `family_traits` has one flag for broadcast behaviour, `reached_by_identifier`. It is false for family A, and its comment says a broadcast "O" would touch every family A device. That reads more strongly than the truth. The "O" only ends whatever conversation another device holds, and a host holds only one at a time, so no other device's settings change. I'll set family A to true and rewrite the comment so it explains the real cost. The same table entry also needs to capture two separate facts that the single flag does not record. `requests_name_device` records whether every request carries the device's identity. It is true for B, whose packets include the identifier, and false for A, where only the opening selection command names the device, so duplicate-address devices would both reply. `write_closes_by_broadcast` records whether a write ends with a broadcast datagram. It is true for A because of its "E", and false for B.

Two separate booleans fit better than an enum, because the properties really are independent. The positional initializers in `families[]` have to grow to match the new fields. Callers need a look too. Code that used `reached_by_identifier` to refuse family A should probably now check `requests_name_device` before trusting replies at a shared address. A write on a family with `write_closes_by_broadcast` should first send the broadcast logout "O", so that any half-sent write from a killed program is dropped. Tests should check each family's flags and confirm that a family A write sends "O" before it begins.